The test about a clone's fields calls the recordset the clone was made from "the Original". That word is vague here and is used loosely elsewhere in the project. The test's name and comment should say plainly which recordset is opened again, so a failure report reads clearly.

The parameterised `Lifetime` test opens a client-side recordset, clones it, and then opens the first recordset again. It checks that the clone's fields still read the rows they had. Its name, AClonesFieldsOutliveAnotherOpenOfTheOriginal, and the comment above it call the source "the original". A reader has to work out what "original" refers to: the first open, the first rows, or the recordset the clone came from. I am rewording it to AClonesFieldsOutliveAnotherOpenOfTheRecordsetItCameFrom and rewriting the comment to match. I am removing the same loose "original" wording in related places too, such as the statement-cache comment, which now says it is keyed by the command's text as given.

The test body stays exactly as it is, so what it checks does not change: the clone's fields stay valid and keep their values after the source recordset is reopened. Renaming a TEST_P changes the test's full ID. Any test filter, skip list or CI reference that uses the old name probably needs the same update, and I need to look for those.